Private (STRING_MALLOC) strings get duplicated in full on every copy. Assigning one to another value allocates a fresh block and copies the text. They should instead be shared under a count and released when the last holder goes, to save memory and copying. The dump test's string fixture must follow the new representation.

The dump test builds a private string value for data_size with string_copy("abcd") and expects 5 bytes. Elsewhere, private strings are moving to a counted block. Copying one now reuses the same pointer and raises a count. Freeing lowers the count, and mutation goes through an unshare step first. A plain heap copy from string_copy would have no count header. free_svalue on STRING_MALLOC would then presumably treat it as a counted block and go wrong. So every place that makes a STRING_MALLOC value has to allocate through the new counted allocator, including test fixtures like this one. That means mstring_copy in place of string_copy, plus the mstring.h include.

The expected size stays 5u: four characters plus the terminator. Whether data_size should count the header is a separate question, and I'm keeping the existing expectation. The values test pins the sharing: after a copy the pointer is identical, mstring_stats.count is one above its value from before the string was made, and it returns to its starting value after both frees, with bytes also back where they were.